Saving a file through the atomic-replacement helpers needs the whole new content in memory at once, because it can only be handed over in a single call at commit. Large files should be writable in pieces, while the target stays untouched until the commit succeeds, and a failed piece must stop the target from being replaced. Also, when a process is killed mid-save its hidden temporary file stays beside the target for good, and these pile up. A later successful save should clear them without disturbing another instance that is saving the same file.

Today BeginFileReplacement on POSIX builds a temporary path of the form folder, then a slash and a dot, the name, ".tmp-", the process id, a dash and a counter. It opens that path with O_CREAT | O_EXCL and copies the target's mode onto it. CommitFileReplacement then writes all the bytes at offset 0 with WritePlatformFile, fsyncs, closes and renames over the target, and finally syncs the folder. Nothing can be written before the commit, so a caller has to build the whole content first. If the process dies between begin and commit, nothing ever removes the temporary file.

For writing in pieces, the replacement itself has to remember where the next bytes go, so FileReplacement gets a written offset and a failed flag, both defaulting in the header. The new write call writes at written and advances it on success. On failure it sets failed, and every later call and the commit refuse while it is set. That failure has to stick: if a part is lost to a full disk and room comes back, later parts would succeed, but the file would have a hole where the lost part was. The commit passes its final bytes through the same write function so there is only one path. The aggregate initializations in BeginFileReplacement, here and in the Windows version, have to list the two new fields, and the Windows file needs the same write function.

For leftovers, the name already holds the owner's pid. I pull the name pattern into a helper for creation, and I add a parser that returns the pid or 0. The parser takes the exact prefix for this target's name, then two runs of digits of at most 10 characters each around a dash. It parses the first run with stoll and rejects anything above INT32_MAX, so a long or malformed name never throws or overflows pid_t.

The obvious shortcut is to remove every matching file in the folder, but another instance may be saving the same target at that moment, and deleting its temporary file would break its rename. So I only unlink a file when its owner is not this process and kill(owner, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A reused pid also keeps a stale file alive a while longer, which is only conservative. I run the sweep after a successful rename and before SyncFolder, so the folder sync also covers the unlinks, and a failed save does not touch the folder more than it already has. This needs signal.h. I use unlinkat with the DIR's descriptor so no path has to be rebuilt.

Edge cases: a zero-length part should succeed and move nothing, and a commit with no earlier parts must behave exactly as before, with all the content written at offset 0. Another file's temporaries never match, because the prefix includes the full name followed by ".tmp-".

Tests should pin down that parts, including an empty one and a large one, land in order; that the target keeps its old content until the commit; and that after a simulated full disk a later small part and the commit both still fail, leaving the old content and no temporary file. A further test, probably using a forked child that is killed, should show the next save removing the dead process's temporary file while a live owner's file survives. The header comments should describe the write call and the cleanup.